When the report page for a receive cannot be stored, the receive still fails with error 42. By then the error report page has already been written and opened in the browser, and it links back to a report that does not exist. A report that cannot be stored should leave no error report behind and open nothing.

Today writePages writes the error report first whenever effectiveStyle() is at least 1. It sets pageToOpen to the report, calls writeErrorReport, and clears pageToOpen. Only after that does it try writePageFile on pages.report, and if that call fails it throws ReportFailed. The ordering was chosen because the report's log section links the error report. The cost is that a failed report store leaves Error01.htm on disk and a window already open. The text itself is built in reportText before anything is written, so building it cannot fail once writing has begun.

I'll move the writePageFile check and the reportWritten flag ahead of the error report. The link stays correct because the text is already built and the error report is still written and shown before the report is opened. The test puts a directory where Report01.htm belongs, with style 1 and one error. It expects code 42, no Error01.htm on disk, and nothing opened.